Several places in the device code find the registry entry for a channel's sensor by indexing the per-channel sensor data directly, with no check on the channel number. In at least one handler this happens before the channel is checked against the two sensor channels. Any channel without a sensor slot should simply yield no entry instead of reading past the data, and every caller should behave the same way.

Today `sensorTypeChanged`, `leaveLoadedClass`, `sensorCharChanged` and `fillCfgFileDataFromMemory` each spell out `lookupSensor(uint16_t(channelSensor[channel].data.id))`. In `sensorCharChanged` the lookup runs when `group < 0`, and the `channel < 2` test comes only after it. So a channel of 2 or more reaches into `channelSensor` unchecked, and that array probably has just two entries. The sites in `sensorTypeChanged` and `leaveLoadedClass` depend on whatever guards their callers apply. I want one small accessor in the class header, `channelSensorMap(int channel)`. It does the lookup only for channels 0 and 1 and returns null for negative or higher channels, so the bound lives in one place and no call site has to repeat it.

A guard at each site would also work, but the same expression already sits in four places and would easily drift apart again. Every caller already copes with null: `entry ? entry->index : 0`, or `if (own)`. A null for an out-of-range channel therefore falls into the paths they already have. The loop in `fillCfgFileDataFromMemory` is already bounded by `c < 2`, so nothing changes there. A test should call `sensorCharChanged` on a channel of 2 or more with a type that shows no sensor and check that `group` stays negative. It should also check that channels 0 and 1 still pick up their own sensor's group and index as before.